Failure messages from saving and loading are Czech, but the system's reason at the end comes from the C library in the user's locale. Under the C locale that is English mid-sentence. Players should get a Czech reason for the failures they can actually meet, such as a missing file, no permission or a full disk.

Today `Because` appends `std::strerror(errnum)`, so the reason depends on the locale. I want one function, `Reason`, declared in this header beside `SaveGame` and `LoadGame`. It maps the errors a player can realistically hit to Czech: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, EISDIR, ENOTDIR, EIO, EMLINK, ELOOP and ENAMETOOLONG. Anything else falls back to strerror, so no error is ever without a reason. The alternative of setting a Czech locale for strerror would hinge on installed locales, so a fixed table is the dependable choice. At each failed open I also copy errno into a local before building the message, since the string concatenation could overwrite it.

I am also pulling the bounded read out of `LoadGame` into `ReadAtMost` and declaring it here so it can be tested. It reads one byte past the limit, retries on EINTR, and returns 0, EFBIG or the read's errno. The tests need to change with this. `Names` should look for `Reason` rather than strerror. A new test should check that every listed error gives a non-empty reason that differs from strerror under the C locale, while EAGAIN stays strerror. A good save should report neither an error nor a warning whatever errno was beforehand, which probably guards against a stale errno leaking into a message. The pipe case should now expect no system reason rather than EINVAL.